The two settings-view tests about a recent-prompts history that cannot be read each build the same setup by hand: twenty earlier prompts are written to another file, and the history path is made a symbolic link to it. They also go to the Recent Prompts page in three different ways. One of those ways switches to the root page and straight back without waiting in between, so two page transitions can overlap and the test may be flaky. I want one shared setup and one way of opening the page afresh that lets each transition finish, so the tests stay short and reliable.

Today the first test, AHistoryThatCannotBeReadIsSaidInPlaceOfThePlaceholder, opens the view and sets the route to recentPrompts once, then waits until no PageTransition child is left. Later, after the user puts the real file in place, it goes to root, waits, goes to recentPrompts, and waits again. The second test, AHistoryThatCannotBeReadIsSaidAboveThePromptsOfThisRun, defines a local lambda that sets root and then recentPrompts back to back and waits only once at the end. So the second test can start a second transition while the first is still running. Whether the view copes with that is a question the test should not depend on. The three paths also differ for no real reason: the first test's initial open never passes through root.

The setup block is also copied word for word. It opens a RecentPromptStore on the elsewhere path and adds twenty "# Earlier N" prompts. It lets that store go out of scope so it is written, makes the parent directory of the history path, links the history path to the elsewhere file, and replaces bed.recentPrompts with a store on the linked path. If that scenario changes, both copies have to be kept in step.

I will lift both into the fixture. The navigation helper loops over root and recentPrompts. After each setRoute it waits, with the same 5000 ms limit, until no PageTransition is found. That gives a single meaning to "Recent Prompts opened afresh". Every navigation in these tests then goes through root first, so the page is rebuilt from the store on each entry. The second look in the first test relies on exactly that, because it expects the page to read the file the user has just put in place. The helper can be static because it only touches the view it is given. The setup helper must be a member, because it assigns bed.recentPrompts. I keep the path and elsewhere strings in each test so the names stay visible where they matter.

One thing to keep in mind: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed wait or failed link will be reported, but the test body carries on. The old lambda already behaved that way, and the inline assertions in the first test did not. After a failure, the following checks may add noisy secondary failures. The first failure is still recorded, so correctness is unchanged. I accept that rather than add HasFatalFailure checks at every call site.

Going through root before the first visit in the first test changes its path slightly. A freshly opened view is probably already on root, so setting root again should be harmless. Whether setRoute to the current route starts a transition still needs a look. Either way, the helper waits it out, so it does not matter for the test.

The assertions stay as they are. In the first test, the page shows the unreadable-history notice and not the placeholder. After the real file is in place, the notice is gone and the list holds twenty entries. In the second test, only this run's prompt is listed, beneath the notice. What the change needs to pin down is that each check runs only after every page transition has finished. It also needs the view to have been built afresh from the store at that point.